Captions, human-readable lines and ruler labels are drawn in whatever the system's "monospace" alias resolves to. On a machine where fontconfig maps that alias to something else, even with the font our install script provides sitting right there, labels come out in different glyphs and metrics than on our reference setup. Our tests assume DejaVu Sans Mono. Every machine that has the installed face should draw text in it, for plain and bold alike. "monospace" should still fall back sensibly where it is missing.

Right now the text block builds its font in fontAt from a family string: it constructs QFont(family), sets the Monospace style hint, then turns off hinting and converts the size to device dots. The renderer passes the literal "monospace", so what it gets depends on the platform's alias resolution. The ruler's labelFont does the same thing on its own. The tests pin the result by checking QFontInfo(QFont("monospace")). That really tests the machine's fontconfig, not our choice of face.

I want one place that defines the face: a QFont whose families list asks for "DejaVu Sans Mono" first and "monospace" second, with the Monospace style hint kept. Setting a families list is better than hardcoding a single family name, because it still falls back to the alias on a machine without DejaVu. I'll make fontAt take a QFont instead of a name, so the caller decides the face. I'll add a TextBlock constructor taking a QFont. The existing family-string constructor stays and forwards to it. When it is given "monospace" it maps that to the shared face, so current callers keep their meaning; any other name becomes a plain QFont(family). I'll also add a convenience constructor without any family that uses the shared face. The header comment should describe the monospaced face rather than "one font family".

Outside this file, the ruler's labelFont should start from the shared face, and the renderer can drop its kTextFamily constant. The tests should assert that QFontInfo of the shared face reports DejaVu Sans Mono. They should also check that a bold-weighted copy still resolves to DejaVu Sans Mono, because a bold request could plausibly drift to another family.